The POSIX build has no ExpandEnvironmentStringsA, so the uninstaller code cannot turn paths such as "%NAME%\..." into real paths off Windows. It should expand set variables and leave unknown references and stray percent signs as written, with Windows' return and buffer behaviour.

This shim file already supplies Windows calls such as CopyFileA and Sleep through standard C++, and the new call belongs beside them. It is probably declared in the process header that the other shim files and the tests now include. I scan for a percent sign, then for the next one. The text between them is looked up with std::getenv. A set name is replaced and the scan moves past the closing percent. An unknown or empty name is copied through only up to its closing percent, which stays in play because it may open the next reference. I believe that is what Windows does. Simply skipping both percents would break that case. An unpaired trailing percent is copied literally.

The return value always counts the terminator. The destination is written only when the expanded text is shorter than size, so a caller can ask for the length first. I still need to check that cstdlib and cstring are included here. The test should pin a set variable, an unset one left intact, and a trailing "100%" with the exact count of 27.